At start-up the equalizer window is built even though most sessions never open it, and it costs memory. The saved gains and the "Use Equalizer" setting must still reach the sound engine at start-up. The window should only be made when it is first wanted, and it should then show the loaded bars and the on/off state correctly.

Right now Form1::loadEqualizer calls frmGEWindow() on every start. It sets chkUse from TxtSetGE while blocking signals, then calls chkUse_Click() so the hidden window pushes the gains to the engine. The only reason the window exists at start-up is to reuse that click handler. Instead I repeat what the click does without the window. I read "on" from TxtSetGE, call sound::sendEqualizer with &EqGain or nullptr, and write TxtSetGE back as "1" or "0". When the window is first asked for, it can build its sliders and checkbox from EqGain and TxtSetGE. That is probably how frmGEWindow already builds it, but I still need to check. The risk is that this duplicate drifts from chkUse_Click, so the two have to stay in step.

The tests change with this. In BarsLoadFromTheEqKeysAndReachTheEngineAtStart, frmGELoaded() must now be nullptr after start-up, and the engine must already hold the gains. After that, frmGEWindow() must create a window that is hidden and shows the same bars, including the out-of-range and unreadable values that came in as 0. The EQUse=0 test also gets its window through frmGEWindow(). It should still find the box unchecked and the sliders locked.